In the Custom Update dialog, the labels "List URL:", "Target Dir:" and "Product Name:" sit in a column too narrow for their text, so the longer ones look cut off. The labels should show in full while the dialog keeps its fixed size and its right-hand alignment, so users can read what each field is for.

CustomUpdateDialog sets every control's position in dialog units through PlaceControl, inside a fixed 187×95 size. Each label starts at x 7 with width 46, and the line edits start at 55. A 46-unit box is probably too narrow for "Product Name:" and maybe "Target Dir:" in the current font, which is why they clip. I could enlarge the dialog with setFixedSize, but that would shift the OK/Cancel layout and the right margin. Switching to Qt layouts would break with how the rest of the file places controls. So I keep the size and give the label column more room: width 60, with the fields starting at 67. Each field gets narrower by the same amount, so its right edge stays where it is. The URL and product fields still end at 180. The target field still ends at 159, leaving the gap before the "..." browse button at 162. Long URLs scroll inside the narrower QLineEdit, so losing 12 units is fine.

A test should check that each label's width in pixels is at least the width its text measures in its font metrics. It should also check that no line edit overlaps its label, and that the right edges and the browse button stay in place. Building widgets in tests needs a GUI application. The test harness now makes sure one exists before it points TMPDIR into its sandbox, so Qt's runtime folder is not created in the scratch area and does not show up in TempEntries.